In the month window, the Print Preview button and the View Year menu command are greyed out, so users cannot see a year at a glance or preview the printed month before sending it to the printer. Both commands should be enabled and open their windows.

Today the month window's header declares printing, document and memo-editing handlers, each wired up by its own connect helper. The preview and year commands have no handlers. In buildControls, cmdPrintPreview is explicitly disabled with a note that it waits for the year view, and a test asserts that mnuPrintPreview and mnuViewYr are disabled. Since the year window and the preview window now exist, I declare mnuViewYr_Click, cmdPrtPview_Click and mnuPrtPview_Click. I also add two connect helpers, connectYearCommands and connectPreviewCommands, and call them in the constructor after connectPrintCommands, which keeps the existing pattern.

The preview has to render from the same paper layout that printing uses. So instead of building its own copy, it gets a printLayout() accessor that returns the window's stdFCalPrt. The disable line in buildControls goes away, and the test's assertions flip to enabled. main needs to delete the year and preview windows before the month window. The test fixture should reset preview state between cases so a busy flag or caller pointer does not leak from one case into the next.